The rules that choose a DICOM storage class for two-dimensional images repeat the same selection in two places. The "Single-Frame" rule and the single-image rule each pick ultrasound or X-ray storage by modality, nothing for label maps, and secondary capture for certain image kinds. Because the mapping is written twice, a fix to one copy can silently skip the other, and the two rules could then export the same images under different SOP classes. The mapping should exist once, with every current result kept exactly as it is.

Today singleFrameRule and singleImageRule both take the rule image from ruleImage(set) and apply their own guard. The "Single-Frame" rule returns empty when there is no image, or when the set has at most one element and that image has at most one slice. The single-image rule returns empty when there is no image or the image has more than one slice. After the guard, both run what looks like the same switch on set.modality(): "1.2.840.10008.5.1.4.1.1.6.1" for ultrasound, "1.2.840.10008.5.1.4.1.1.1" for X-ray, empty for labels. Both then fall back to kindNumber(set), returning secondary capture "1.2.840.10008.5.1.4.1.1.7" for kind 1 or 3 and empty otherwise. The duplication is the whole problem. Neither rule is wrong today.

I will move the modality-and-kind selection into one shared helper above singleFrameRule. Each rule keeps its own guard and then delegates to that helper. The guards stay in the rules because they are what makes the two rules differ: one covers multi-image sets or multi-slice volumes, the other covers a single slice. Folding the guards into the helper, or merging the two rules into one, would blur that difference. The helper needs only the set, since it reads only the modality and the kind number. Before deleting either copy, I need to check that the part of the singleFrameRule switch between the ultrasound case and the kind check matches the single-image copy case for case, so that the result is unchanged.

A test should pin down both rules across the same inputs: ultrasound, X-ray, label, kind 1, kind 3, and one other kind. It should also cover the guard boundaries. These are a single one-slice image, which only the single-image rule accepts, and a multi-slice image, which only the "Single-Frame" rule accepts. The existing callers of these rules probably need no change.